A page element's colour is stored as three loose integer components beside its tag. Every place that reads, writes, compares or simulates a colour has to convert it to and from the shared RGB value by hand. Elements should hold that value directly, so this code stays short and consistent.

Today this file has its own rgbOf helper. It builds an Rgb from an ElementColor's Red, Green and Blue, clamping each to 0..255, so that propertyLines can emit each non-hover element's line. The contrast audit, the vision simulation and the document code each repeat a similar conversion, and the document compares pages field by field. I am replacing the three ints in ElementColor with a single Rgb member. The helper then becomes redundant, and propertyLines passes scheme[element].Color straight to line. The hover branch is unchanged.

Dropping the helper also drops its clamp. The header comment already says the components are 0 to 255, and they are set from QColor, clsColors and the edited components. Whether every writer, especially m_edited in refresh, keeps them in range still needs a look. Beyond this file, the document, the contrast audit, the vision simulation, the swatch painting and the tests that read Red, Green and Blue all move to the new member. A property-lines test should check that each element's line carries exactly the stored colour, and that the hover line appears only when a hover colour is given.